Each outside-service lookup in Request (the +1 count, geolocation, profile pages and the like) handles its own sending, failures and on/off switch. They should all behave the same way: a failure never escapes the audit, and an empty API address setting cleanly switches that service off.

Request already has fetch and fetch_followed for the site itself. The outside-service calls probably each repeat the same steps: read the API setting, build an address and maybe a JSON body, send, store the reply and sometimes the address, and wrap it all in a catch-all. I want one private member, call_service, that takes the service name, the setting name, the Reply to fill, an optional stored_url, and a builder returning a ServiceCall. A non-empty body means a JSON POST, and an empty one means a plain request. I use std::function rather than a template so the body stays out of the header, which means including functional.

The builder has to run inside the catch-all. googleplus_about_url throws std::invalid_argument on a bad address, and plusone_payload throws on invalid UTF-8, so their failures must end up as a failed reply and not an exception. stored_url can be null. An empty setting must skip the request entirely. The existing service methods then need rewriting on top of the helper.

Tests should pin down four things: an empty setting sends nothing, a throwing builder leaves a failed reply, the method chosen follows the body, and the URL is stored only when a pointer is given.